Exporting settings currently writes whatever the window holds, even when nothing was ever read from an instrument or a read broke off partway. Such a file then passes for a real instrument's settings. Export should refuse in those cases. When writing the file fails, the error should name the file.

Importing shows an "unknown" box for each unrecognised line while the file is still being read, even if the file is then refused. It should give one clear refusal, and show the "unknown" notes only for a file that was accepted.

A cancelled logger download should not be reported twice.

At present `ExportSetting` asks for a path, commits edits, checks `SettingsFileProblems`, and writes. Nothing stops it exporting the program defaults that `FirstActivate` puts in place. It also does not stop after `ReadInstrument` fails and leaves the record half-filled. When `WriteSettingsFile` fails, the bare error string goes into the box, with no path, so the user can't tell which file failed. `ImportSetting` passes a callback to `ImportSettingsFile` that pops "unknown" as each unrecognised line is parsed. The user can click through several of those and then still get the message 5776 refusal, built from line and message, saying nothing was taken.

The root of the export problem is that the window only tracks whether the identity is known, not whether the settings in the record belong to an instrument. `m_identityKnown` is not the right thing to reuse. A failed read can still leave identity known from an earlier success, while the settings are now part-read. So I'm keeping a separate "settings known" state on the main window, and it has to be kept everywhere the record's origin changes:
- `FirstActivate` clears it.
- `ReadInstrument` sets it to exactly the read's result.
- A completed `PowerOff` clears it next to `m_identityKnown`.
- A successful import sets it.

Export checks it right after the path is chosen and shows message 9415 as a critical box. I'd rather refuse there than grey out the command, because the refusal explains why. The write-failure box becomes message 9416, carrying the native-separator path and the error.

For import, the parser should collect the unknown lines into the result instead of calling back mid-parse. On refusal I show one text built from the whole result through `SettingsRefusalText`, which presumably also covers the new range checks against the factory dialog rows. On success I loop over `result.unknown` and show the same "unknown" box once per entry, so the familiar prompts survive but never come before a refusal.

In `downloadInto` the extra 5462 line on an operator cancel goes away. The download path now tracks its own outcome, and I expect `DownloadLoggerDataFlow` to report the cancel itself. I need to confirm that before relying on it, or a cancel would end in silence.

Tests should pin down the following:
- Export is refused before any read, after a failed read, and after a power-off.
- Export is allowed after a good read or an import.
- A refused import shows exactly one critical box and no "unknown" boxes.
- An accepted import shows as many "unknown" boxes as there are unknown lines.
- A failed write names the path.
- A cancelled download produces a single cancel line.